The test data for the light-curve fit is generated from the same simplified straight-line shape the fit used to assume. Now that the fit follows the event's true curved, uneven relative motion, the synthetic curves must come from the event's real predicted geometry. Otherwise the tests only prove the fit recovers its own assumption, not the true time shift.

The `synthetic` helper builds points from `eventShape(ev)` and `shapeFlux(shape, tau - shift)`, with tau measured from `shape.tMax`. That is the straight, uniform-motion model. The fit no longer uses that model. It now moves along a sampled track of `mutualDiscsAt` positions, shifted in time and offset across. Test data drawn from the old shape would differ from the real geometry by the very curvature the new fit exists to handle. So a test could pass or fail because of a mismatch in the synthetic model, not because of how the fit behaves.

I'll compute the light directly instead. The pair flux is 1 minus `targetWeight(occulter, target)` times `lightLost(mutualDiscsAt(ev, t - shiftS))`. Tau is measured from `ev.maximumExact`, so the baseline slope stays centred on the predicted maximum. The baseline, the noise and the 4 s sampling over the ±20 min window stay as they are. Tests should check that the known `shiftS` is recovered within its sigma, even for long events where the curvature matters. I also need to confirm that `maximumExact` matches the tMax the fit uses.